Reading back a settings file fails or truncates values once the file holds a value longer than the reader's buffer, because reading continues after the buffer was sized from the file. Values of any length should read back intact, and a test should cover this.

The round-trip test in NUFileIOTest writes records through CMSioObj::PutValue and reads them back with NUFileIO. Today its largest value is a 5000-character string, which stays well inside a single read of the reader's 64 KiB chunk. So the path where the reader has already sized its buffer from the file and then has to perform a second chunked read is never exercised. That is probably where the reader mishandles growth or offsets, leaving a long value cut short or corrupted. I would rather fix the reader's buffer handling in place than cap value length or restrict the format.

The test change is small. I add a "huge" record of 70000 'h' characters, which is larger than one 64 KiB chunk, to the existing Records list alongside the current entries, including the repeated "a" key and the Shift-JIS bytes. The test should pin down that this value comes back byte-for-byte equal, and that the neighbouring records around it still read back correctly.